Saving a large picture as BMP uses much more memory than it should. The whole picture is copied into a 24-bit version and the complete file is built in memory before anything reaches the disk. JPEG export also copies a 32-bit picture with alpha just to drop the alpha. BMP export should use memory in proportion to a small band of rows, and the file should go to disk as it is produced. JPEG should skip the needless copy. In both cases the output must stay byte for byte what Qt's writers produce today, so existing files and tools see no difference.

Today `encodePicture` handles BMP by converting the whole image to `Format_RGB888` and passing that to Qt's BMP writer through `qtEncode`. `writePictureFile` then takes the finished byte array and writes it out. For a large picture that means three full-size buffers alive at once: the source, the 24-bit copy and the encoded file. The JPEG case always calls `convertToFormat(QImage::Format_RGB32)`, even when the picture is already 32-bit ARGB. The only effect of that conversion is to drop alpha, and Qt's JPEG writer probably ignores the alpha byte of a 32-bit pixel anyway, so the copy buys nothing.

Next to `packedDib24`, which already builds a 40-byte info header and bottom-up BGR rows padded to 4 bytes, I'll add a `writeBmp24` that takes a write callback. The header code and stride calculation move into shared helpers so both paths use the same layout. The info header carries the picture's `dotsPerMeterX/Y`, because Qt's writer stores them. Rows are produced bottom-up in bands of about a megabyte. I'll keep Qt as the converter rather than write my own per-format code, because matching its results for indexed, mono, grey, 16-bit, 64-bit and premultiplied input by hand would be fragile. So for any format other than RGB32 and ARGB32, each band is wrapped as a QImage over the source scanlines and converted to RGB888. Only RGB32 and ARGB32 are read directly, taking their blue, green and red bytes as they are, because Qt's conversion also just drops alpha for them. Premultiplied stays on the Qt path, since it needs unpremultiplying.

When I wrap the scanlines, the colour table has to be carried over, or indexed and mono bands will convert wrongly. I have to get the bytes-per-line right too. Row padding depends on the width: 1, 2, 3, 5 and 7 pixels cover the different padding amounts. The band size is clamped between one row and the height, so a single row wider than a megabyte still works. A null image in `writePictureFile` falls through to the old path, so the existing empty-result handling still applies there.

`encodePicture` for BMP collects the callback output into a QByteArray. `writePictureFile` instead opens a `SafeFile`, streams the bands into it and commits. The callback returns false as soon as a write fails, `writeBmp24` stops right away, and the file's error string goes to `setError`. For JPEG I'll pass an ARGB32 image straight to `qtEncode` and keep converting every other format to RGB32.

The tests should pin down byte equality with Qt's writer fed the RGB888 conversion. That check covers both `encodePicture` and the file on disk, and it has to run across every source format, several odd widths, a non-default resolution, and pictures large enough to need more than one band. At 1001 pixels wide a row is 3004 bytes, so a band is 349 rows, and 700 rows make three bands. A 701-wide premultiplied picture 1000 rows tall also gives three bands, and it exercises the converted path. The source pixels should be noisy, with random alpha, so that a difference in alpha or premultiplication handling shows up.

For JPEG, the test encodes a noisy ARGB32 picture and checks that its bytes equal those of the same picture first converted to RGB32. That confirms that skipping the copy changes nothing in the output.